Generate accepts a C file name containing a trigraph sequence, for example "Con??=fig.c". The generated Config.c includes its header by name between double quotes, so a compiler that reads trigraphs turns "??=" into "#" and includes a different header. Such names should be refused before anything is written, as names with a double quote, backslash or line break already are. The refusal message should say that trigraphs are a cause too.

Separately, when writing the files fails and the old files cannot all be put back, Generate's message should say which failed. It should name the file that failed, list which files are now new and which are still old, and list any temporary files it could not remove, noting that the next Generate of the same files removes them.

IsNameFitForGeneratedC now rejects a name only if it holds a double quote, a backslash, a CR or an LF. A name can pass that check and still be read differently inside the string literal of the include line: "??" followed by one of "=(/)'<!>-" is a trigraph, and a compiler that honours trigraphs replaces it. The generated C would then name a header other than ours. The comment line that names the file is probably harmless, but the include is not.

I will scan for each "??" and test the character two places after it against those nine characters. The search must advance by one position, not two, so that "???=" is still caught; the match for "??" at index 0 is not a trigraph, but the one at index 1 is. A "??" at the very end of the name is fine. I could escape the name instead, for instance by writing "?\?=", but a refusal keeps the same shape as the existing checks and keeps the emitted include simple. NameUnfitForGeneratedCMessage has to mention trigraphs. In my own C++ source I write the example as "?\?=" so that this file does not form a trigraph itself. The header comment and the test cases change with it. Those cases should cover both the Save As path and the typed path, using names such as "Con??=fig.c", "Tom??'s.c" and "Not??!.c", and should check that nothing is written and that the exact message text appears.

The second need is a clear message when the write fails twice over. WriteFailedMessage takes the paths in write order, the index that failed, the indices left new, and the temporary paths that could not be removed. It always names the failed path. If leftNew is not empty, it splits all the paths into new and old lists, each path quoted on its own line; std::find needs <algorithm>. If notRemoved is not empty, it adds a paragraph listing those paths and saying that the next Generate of the same files removes them.

The caller that collects leftNew and notRemoved still needs to be checked. A test should force the last rename and the put-back of Config.h to fail, with and without removal failures as well, and pin down the full message in both cases.